Drawing the horizontal colour bar is slower than it needs to be. Every pixel column is converted by its own call into the rule set, and the bar then fills that column. When every rule's colour is fully opaque, the row of colours could be worked out in a single pass and reused for every row. The bar should draw faster in that common case and give exactly the same colours as now. Translucent rule sets must still draw correctly, and the test suite should show that the faster path matches one-value-at-a-time conversion.

Today the horizontal bar calls filler.fillColumns with a lambda that converts one offset at a time, calling ruleSet.convertToRgba(axis.screenToValue(offset)) and then reading lastColor(). Each conversion does its work, including divisions, as a separate call. The processor cannot overlap one value's divisions with the next value's work. I want one loop that converts a whole run of values. I also want a way for the filler to write that row of pixels into every row of the bar.

I am adding an overload convertToRgba(const double*, QRgb*, int) and an isOpaque() check on RuleSet. In the widget, when filler.writesDirectly() holds and the set is opaque, I compute the values for the area's width into QVarLengthArrays, convert them in one call, and hand the result to fillRows. I keep the gate narrow on purpose. I am not touching fillColumns for translucent sets, because blending over what is already painted probably depends on the painter path. Copying one row into every row is only clearly right when nothing underneath shows through. For now the batched overload just loops over the single-value conversion, so its results are the same by construction. The loop itself is where later speedups can go.

isOpaque has edge cases. A single rule with alpha 254 has to make the whole set not opaque, because the blend toward it gives translucent pixels. An empty set counts as opaque, since it converts to white, and the header comment should say so. The check uses qAlpha of each rule's rgba compared against 255, so that near-opaque case is caught.

I am extending the existing convertGivesRgba data-driven test with an "opaque" column. The existing rows get their expected values: translucent is false, the others are true, and empty is true. I am also adding a "one translucent" row that mixes red with a colour whose alpha is 254. The test then checks isOpaque() against the column and runs the batched conversion over all the sampled values, including NaN and ±1e300. For each index, the batched pixel must equal convert()'s rgba and the single-value result, and lastColor() must still match. When the set is opaque, every pixel's alpha must be 255. This pins down that both paths agree and that isOpaque's promise holds beyond the rules, out to the extremes.

The filler needs a fillRows passthrough to its writer. A benchmark beside the existing bar_colours one will show whether the one-pass loop pays off.